Listing a large folder is slow, and converting every wide file name to the ANSI code page adds to that. Almost all names are plain ASCII, and those should come out quickly while giving exactly the same result as today's conversion. Non-ASCII names must keep today's careful handling.

Today NameInCodePage always measures the name with lstrlenW and converts it with WideCharToMultiByte, using CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default character, so that a lossy name never maps onto some other file. That is two system calls per name, for every entry in a folder. Characters below 0x80 are the same in every ANSI code page, so for these names the calls only copy bytes. I will copy characters into Out while they are nonzero, below 0x80, and there is still room below Size - 1. If this stops on the terminator, I write the '\0' and return.

In every other case I fall through to the existing code unchanged. That covers a non-ASCII character, and also a name that reaches Size - 1 before its end. The full conversion starts again from the first character and overwrites the partial copy, so truncation and lost-character handling stay exactly as they are. When Size is 1 the loop never runs and only an empty name takes the shortcut.

Tests should check that ASCII names come out byte for byte. They should also check a long ASCII name at the size limit, and a name with an ASCII start followed by a non-ASCII character, against the full conversion.